The UDP socket and the TCP listening socket each carry their own copy of the same setup for a locally bound socket: close-on-exec, non-blocking, address reuse, and IPv6-only for IPv6. Each copy has its own cleanup-on-failure code. The copies have already drifted in how they report errors, and any later fix has to be made twice. Both should go through one setup path. The error each caller reports today, including its message text, should stay as it is. A refused step must always close the descriptor.

Right now `createSocket` in the UDP code calls `::socket` with `SOCK_CLOEXEC`. It then sets `O_NONBLOCK` with its own `fcntl` pair, turns on `SO_REUSEADDR`, and for `AF_INET6` turns on `IPV6_V6ONLY`. After that it sets `SO_SNDBUF` and `SO_RCVBUF` to `m_maxSendSize`. A local `fail` lambda records the errno error with a reason, closes the descriptor and returns -1. `GCDAsyncSocket::createListeningSocket` does the same first four steps with `setNonBlocking`. One difference: when the IPv6-only switch fails, it reports "Error enabling address reuse (setsockopt)". The UDP code reports "Error enabling IPv6-only mode (setsockopt)".

I'll move the shared part into the network helpers that already hold `setIntOption` and `setNonBlocking`. There will be one function that opens and prepares the socket and one that records the failure and closes the descriptor. Each caller keeps only its own extra steps: the buffer sizes here, and bind and listen for TCP. The IPv6-only reason differs between the two callers, so I'll pass it in as a parameter. That way neither caller's message changes. Writing a generic option-list helper instead would be more machinery than two callers justify.

The failure helper has to build the error from errno before it calls `::close`, or close could overwrite errno. The shared helper will use the errno-taking form of `errnoErrorWithReason` for every step. The TCP path probably didn't pass errno explicitly before, so that overload change needs a look. The Linux note about `MSG_NOSIGNAL` moves up to the new call. The `<fcntl.h>` include is no longer needed in this file. The test I'll add holds a port with a plain TCP listener, then tries `acceptOnInterface` on that port many times. It should pin down that each attempt fails with `EADDRINUSE` in the POSIX domain and the reason "Error in bind() function", that the socket stays disconnected, and that the count in `/proc/self/fd` doesn't grow by one descriptor per attempt.